The film grain texture carries solid dark dust specks and a few curved hairs baked into the tile. Since the tile jumps every frame, these marks flicker about the picture, and now that the grain overlay is laid at roughly 300 pixels per tile they read as distracting dark blots rather than fine texture. The grain should go back to plain, near-white film grain: fine single-pixel noise with the faint blotchy unevenness of an old print, and no dirt or hairs. It must still tile seamlessly and only ever darken lightly.

Today filmGrain fills a 256 by 256 tile with a shade function. It builds a grain value from summed uniform samples and periodic noise, subtracts a faint blotch term from fractal noise, and clamps the result between 0.55 and 1.0. It then multiplies that by one minus a dirt coverage. The coverage comes from grainDirt, averaged over four sub-texel samples. grainDirt draws kGrainDust ragged round specks and kGrainHairs bent, wavy hairs. Their positions come from latticeHash, and the wrapped helper carries marks across the tile edge.

The dirt was there so the closing credits' dim band would show something filmic, because a multiply barely shows on dark pixels. The comment describes two placements, about 450 pixels for the opening and about 720 for the credits. The overlay is now described as one placement of about 300 pixels per tile. A texel is then only a little over a pixel, and the solid marks, opaque at up to 0.9, are probably more conspicuous than wanted. The grain itself is what we want to keep.

I could shrink the specks, lower their opacity, or cut kGrainDust. But the whole dirt mechanism only existed to serve the dim credits case, so I would rather take it out entirely than tune it. With it go grainDirt, wrapped, the two constants, the texel size and the supersampling loop. The shade function then returns the clamped film value directly. The grain, clump and blotch terms and their coefficients stay exactly as they are. So do the Random seed and the noise calls, so the plain grain should come out the same as before, minus the marks. I need to check that nothing else uses wrapped, latticeHash or pi through this path before deleting them. latticeHash and periodicNoise are probably shared helpers, so only the local ones go.

On edge cases, the clamp still bounds the output to 0.55 to 1.0. The overlay therefore never darkens below that, and it never goes above white, which keeps it a pure darkening multiply. Tiling was guaranteed for the dirt by wrapped. For the remaining terms, periodicNoise is periodic by construction, and the independent white samples cannot create a seam beyond ordinary noise, so the existing wrap test should still pass. The header comment needs rewriting. It should describe the single overlay of about 300 pixels and single-pixel grain, and drop the paragraph about dust, hairs and gate flicker.

Elsewhere, the test FilmGrainCarriesSparseSolidDirt has to go. It counts texels of superfilm3.png below 0.4 of full luminance and demands more than one in a thousand of them. Without dirt, the clamp floor of 0.55 means no texel can reach that threshold, so it would fail by design. Any code that places the grain over the credits at the larger scale probably needs a look too. That is part of the same reshaping, but it belongs to other files.

For tests, MultiplyOverlaysStayNearWhite should keep pinning the grain's overall brightness, and the wrap-step test should keep guarding against seams. A useful addition would assert that no texel of the regenerated grain falls below the 0.55 floor. That would state plainly that the tile now holds grain only, with no opaque marks.